The per-node conductivity cache in the simulator rarely hits once heat transport runs, because temperature changes at every step. Every node then re-evaluates the full conductivity curve. Conductivity should be recomputed only when a node's water content changes. Results must stay identical in every mode.

Today NodeConductivity keys KMemo[i] on both the water content w and T[i]. When either differs, it calls soil_.HydraulicConductivity(w, T[i], L[i]), which evaluates the whole curve with its powers and then applies the viscosity ratio. With heat on, T[i] differs bit for bit almost every step, so the memo misses even where w is unchanged. Keying on a rounded temperature would change results, so I split the cost instead. The isothermal part depends only on w and layer J. The temperature part is a cheap ratio of ConductivityTemperatureFunction(Tref[J]) to that of T.

So the memo holds w and the isothermal k only, and the factor is applied on each call unless soil_.Mode is 2. This matches HydraulicConductivity, which I will rebuild from the two pieces so other callers stay unchanged. The struct loses its t field. One thing to check is the order of multiplication. The isothermal value already includes T_unit before the ratio is applied, so rounding should be the same as today, but I will confirm it. A test should show bit-identical output to the old path in both Mode 2 and non-Mode-2 runs with changing temperature.